The benchmarks that time in-place updates over large arrays (the cache update and the rank-one style row update) set up their memory differently from the kernels they model. They line up a plain `std::vector` by hand with a private offset helper, while the kernels' arrays come from the project's own array memory and start on a cache line. Their numbers may therefore not reflect what the kernels really see, and the alignment arithmetic is repeated. The benchmarks should get their arrays exactly as the kernels do, so the measurements stay comparable as that memory changes.

Today `BM_CacheUpdateInPlace` and `BM_UpdateInPlace` each allocate a `std::vector<double>` with 8 doubles to spare. They call a local `onLine` helper that steps forward by (64 − address mod 64)/8 mod 8 doubles to reach the first cache-line boundary. That keeps any vector from straddling two lines, as in the kernels. But it is ordinary heap memory, not the array memory the kernels use. `MatHessenberg` has been doing the same padding by hand over an `ArrayAllocator` vector, whose comment counts on large pages to spare most of the first touch. It is moving to a shared `LineDoubles` that owns a line-aligned run of doubles. Its comment still relies on large pages, so that type probably keeps the array allocator underneath. I should check that.

The fix is to use that same type in the benchmarks. I could keep `onLine` and switch the vector to `ArrayAllocator`, but that duplicates the alignment arithmetic a third time and can drift from what the kernels do. Constructing `kelvaro::LineDoubles` with a length and a fill value, and passing `.data()` to the kernels, keeps both benchmarks on the kernels' memory by construction. It also makes `onLine` dead, so it goes. The file then needs `matrix/split_matrix.h`. The short `row` in `BM_UpdateInPlace` stays a plain vector: it is meant to be small and in cache, and where it sits does not matter. `DoNotOptimize` now takes `a.data()` rather than the pointer `a` itself. The `BM_UpdateInPlace` comment changes to say the array lives in the kernels' array memory, not just on a cache line.

Sizes and byte counts stay the same. `n` is still range(0) shifted left by 7, and `length` is range(1) shifted left by 17. `SetBytesProcessed` still counts 16 bytes an element, so results remain comparable with older runs apart from the memory itself. I need to confirm that the `LineDoubles` constructor fills every element with the value given, as the vector did with 1.0. Otherwise the first pass would start from unset memory.

A check worth pinning down is that `LineDoubles::data()` is 64-byte aligned for the sizes the benchmarks use, including the smallest ranges. It should also hold exactly the requested count, so the parallel row ranges over `length / kRow` rows stay in bounds.